The threshold command has three gaps. First, when a map is given with its ".nii.gz" ending, it should name the same maps as without it, and no output or mask should carry that ending inside its name. Second, a z map and 1-p maps from different fits of a model should be refused before anything is written; maps from one fit, or from no fit, should be thresholded, and the results and masks should keep that fit's identity. Third, a repeat run under the same result name should replace that result's whole set of masks, while leaving other masks in place.

Pooling now stamps each of a fit's maps with one identity in the image description, a "kzm fit …" string, and a refit moves older derived files into earlier_fit. Thresholding sits downstream of that. It reads the statistic map and the corrected maps, the positive and the "_neg" one, and it writes the result, its negative counterpart and cluster masks under analysis_m/masks. The threshold code still needs a look, but it probably never compares the identities of its inputs, so a z map from a new fit can be thresholded against corrp_tfce maps left from an old one. That mixes two fits silently. The check has to run before any output is written: on refusal the analysis folder should hold only corrp_tfce.nii.gz, corrp_tfce_neg.nii.gz and m_z.nii.gz, and the working folder should have no leftovers.

I compare the z map's identity with each corrected map's identity, positive first and then negative, and name the first pair that disagrees. The message reads "'<z>' (<id>) and '<p>' (<id>) come from different fits of the model: make the derived maps again from the model's last fit" as a `w` status line followed by `c`, and the command returns 1. Maps whose descriptions are all empty are ones no fit wrote, and they pass. I treat them as matching because they agree, not by some special rule. When the maps agree, the identity has to carry through: the result map, a positive blob mask and a negative peak mask should all carry the 1-p map's description. Otherwise the next step downstream loses track of the fit.

The naming gap is separate. If someone passes "…/corrp_tfce.nii.gz", a name built by appending a suffix to the argument would come out as "….nii.gz_neg" or similar. I want the ending stripped once, wherever the names are resolved. The test covers ending on both arguments, ending on only the 1-p map, and ending on only the statistic map. Each case must give the same positive and negative maps as the bare form, produce the expected blob mask, and leave no entry in analysis_m containing ".nii.gz_".

For masks, a rerun currently probably overwrites only the masks it finds again. That leaves stale blob or peak masks from clusters that no longer reach threshold, and they look current. The fix is to delete every existing mask under the result's own prefix, such as mask_m_z_p_0.05000_2_, before writing the new set, and to leave other masks such as mask_insula.nii.gz alone. The prefix has to be matched exactly, so that a result with a different p or extent keeps its masks. A broader cleanup, for example emptying masks/, would destroy masks made by hand, so I reject it.

The test for reruns runs once with extent 2 and expects blob1, blob2, peak1, peak2, neg_blob1 and neg_peak1 beside the insula mask. It then rewrites the fixture with a weak negative side, lowers cluster B to 0.5, runs again, and expects only blob1 and peak1 with the insula mask. The fit test loops over four cases, rewriting the fixture each time with explicit descriptions.

The test fixture's write_map probably needs an optional description argument, and the tests need nifti_writer.h for read_nifti and the description field, plus <algorithm> for sorting the expected list. The refusal should come before any mapmath call or browser launch. Whether the browser is opened on refusal is worth checking alongside.